The fault matrix needs to follow growing output and log files incrementally from more than one place. Right now the logic for reading only what was appended since the last look lives inside the MQTT subscriber alone, so it cannot be reused. That logic should be shared, and a file that cannot be opened should simply yield nothing.

MqttSubscriber::received() opens output() as binary and seeks to offset_. It reads everything after that into a string, advances offset_ by the size read, and appends the text to pending_. Only then does it split pending_ into lines. The row meter is moving to counting loss against the simulator's stamp log, and following that log probably needs the same "what's new since offset" read. Copying the ifstream/seekg/istreambuf_iterator sequence into a second spot invites drift, so I'm moving it into a shared helper, readAppended(path, offset). It sits next to readFile in the test support code and takes the offset by reference. The subscriber then passes offset_ and appends what comes back to pending_.

The helper adds one behaviour. If the file cannot be opened, it returns an empty string and leaves offset untouched. That covers the window before the subscriber has created its file. The support file also needs <iterator>. A test should check that consecutive calls return only new bytes. It should also check that a missing file gives an empty result with offset unchanged, and that a partial trailing line stays in pending_ until its newline arrives.